The session room's view model does everything itself: it loads and filters the programme, applies topic updates and reloads, opens the timer and panel links, tracks which rooms each link has joined, queues timer commands until their room is confirmed, and counts ready downloads. One tangled state makes each behaviour hard to reason about and impossible to test alone. I want these jobs separated, each testable by itself, with the page model only deciding when each one acts. The screens' interface to the page, including its constants and accessors, must stay as it is.

Today the header holds every piece of state directly. It keeps the sessions, filtered sessions, venues, dates and selections, the offline timestamp and the programme revision. It caches date and venue tiles. It numbers topic writes and reloads so that an older reload answer does not overwrite a newer update. It keeps the timer and panel sockets, the requested main and timer rooms with flags for whether each join went out on a connection, and a queue of timer commands, each with a room, event, payload and deadline, plus a timer for the join wait. Private helpers such as _updateTopics, _findSessionByCode, _sendPendingTimerCommands and _timerJoinData all act on this shared state, so a change to timer queueing risks breaking reload ordering.

My plan is to move each job into a part of its own. SessionProgramme takes the programme, choices, revision and tiles. TopicUpdates takes updates and reload numbering. SessionRoomLinks takes the timer and panel links. RoomMembership takes which rooms are joined and rejoined after a reconnection. TimerControl takes the commands and their wait for the join. SessionDownloads gains a ready count. The page keeps the busy state, the countdown, the message and the decisions that join the parts. I considered keeping one class and just grouping the private members, but that still leaves no way to test the pending-command deadline or the reload ordering without bringing up the whole page.

The public surface has to stay, because screens call it. So the timer methods, socketOn, onUpdateTopic, _joinSocketRoom, venueFiles, the selections and the tiles become one-line forwarders. Tiles becomes an alias of the programme's type. The constants timerJoinWait, unknownVenue, kioskNamespace and the event names are re-exported from the parts that now own them. The handler-name constants socketOnHandler and joinSocketRoomHandler go, since their handlers now live in the parts, and I still need to check that nothing outside refers to them. Forwarding speakerReadyRoomName inline means the chat view model's header must be included rather than forward-declared. The QHash and QDeadlineTimer includes can go.

One edge case needs care. downloadSessionFiles and _downloadTopicFiles are coroutines, and the page can be disposed while they are still starting downloads. I will route them through static helpers on SessionDownloads that take the shared pointer by value, so the downloads object lives until every download has started even if the page goes. The ready count keeps the rule that a file whose name cannot be a path counts as not ready. The reconnection handler becomes _catchUpAfterReconnection: listen for topic updates again and fetch the chosen session quietly, so an update sent while the link was down still arrives. Failures from parts go through one _showFailure. _whileBusy wraps a step in the busy state and turns its failure into the message.

Ownership matters. The programme, topic updates, links, membership and chat are shared, because parts refer to one another and coroutines may outlive a call. Timer control is owned uniquely by the page. The order of the members is also the order of construction, so the programme and downloads come before the topic updates that use them, and the links come before membership and the timer.

For tests, the page's integration test should narrow to composition: a part's failure at start-up becomes the message, a choice moves both links' rooms and the chat, a reconnection catches up, timer commands wait for the venue room, and a page that goes leaves nothing behind. Each part gets its own test against the development servers. The held session repository moves into a shared header so the topic-update and programme tests can control when a reload answer arrives relative to an update.